The test's list of known escape codes is a row of bare numbers (8, 17, 19025, 0x303EB8ED, 19). It can silently drift from the codes the driver actually handles. The list should come from the project's shared escape definitions, so the two stay in sync and readers can see what each entry means.

Today the test file lists its known escapes as raw literals in kKnownEscapes. Readers can't tell which escape each number is, and if the driver's escape values change, the test keeps checking stale numbers. The project has a shared header of private escape codes, common/PrivateEscapes.h. Using its vel::escape constants (kQueryEscSupport, kSetCopyCount, kPassThrough, kRopOverride) ties the test to the same definitions the driver uses. I should still check that each constant's value matches the literal it replaces, so the array's contents and order are unchanged.

The value 19 is the odd one out. It is the platform's own PASSTHROUGH, which the render module leaves to the platform, so it probably doesn't belong in the private escape header. I'll give it a local named constant, kPlatformPassThrough, with a short comment rather than adding it to the shared header. The test's behaviour should stay the same, and it should still pass.